Reading a large message body made of dense markup is slow, and the work is lost at every restart. The read-body cache holds its results only in memory, so after the app is relaunched, or once an entry has been evicted, the first page of a conversation reads every such body again. We want the result of reading a large, costly body to outlive the session, so that pages shown after a restart are fast. A stale or damaged stored copy must never be shown; the body should simply be read again. Deleting a message must drop whatever was kept for it.

Today ReadBodyCache is an LRU keyed by message ID. Each entry holds the read fields in a ReadBodyFields struct, plus the Inputs (size and hash of the body) the read came from. remember puts a copy in memory. recall returns false unless the entry's inputs match. Nothing persists, so a cold start or an eviction means the reader runs again. The cost falls hardest on bodies of dense markup, where reading is much more expensive than copying the result.

I want the cache to be able to attach a SqliteDatabase, and to write a ReadBody row for entries worth keeping. I'll treat an entry as worth keeping when its copy is at most half the size of its input, so copy.bytes_ must be no more than inputs_.size / 2. That picks exactly the markup-heavy bodies. Storing everything would bloat the database with copies nearly as big as the bodies, and those are cheap to re-read anyway. The row stores the input size and hash next to a text form of the fields. I'm moving ReadBodyFields out of the cache's source file into a ReadBodyForm header, along with readBodyForm and readBodyFromForm, so the form can be tested directly. SQLite has no unsigned 64-bit integer, so the size and hash go in as int64 bit casts and are compared the same way on load.

In recall, I'll try the database only when memory has nothing or holds an entry with different inputs. stored() accepts a row only if both the size and hash match, and only if the form parses. A truncated or otherwise malformed form parses to nothing, and recall then falls back to reading the body. A row whose form has been edited but still parses is taken as it stands; the test pins that to show rows really are used. A hit goes back into memory with its bytes recomputed by a fieldsBytes helper, so the LRU keeps charging it properly. A failed store is only logged, because losing the persisted copy is not worth failing the read.

Other parts have to change with this. The schema needs a ReadBody table and a trigger that deletes the row after its Message row is deleted, so removing a conversation leaves nothing orphaned. The table-count test rises from 14 to 15. clear() should only empty memory; the rows are still good because they are checked against the inputs. The store probably needs to call attach when it opens a database and detach when it closes one, since the connection must outlive the attachment. I still need to look at where the DAO owns its cache to confirm that.

For tests, I want a large mixed body stored, the store reopened, and checks that both getMessagesWithId and historyPageBefore give the same read. A form modified in place and still valid should show through after a reopen. A form cut short should make the message read correctly from its body. Removing the conversation should leave the ReadBody count at zero. A received body remembered through copyOfReadBody should survive a restart. Finally, a round-trip test on the form itself should cover empty strings and embedded separators and NULs, and should reject both truncated text and text with anything trailing.

One edge case: remember only stores when the copy is small relative to its input. A body left as the text to show (keptBody) counts fewer bytes, so mixed reads qualify readily; that matches the intent.